The scanner's player hands libvlc a native window handle for its video panel, so on this platform the panel never shows a picture. The receiver already draws decoded frames into its own panel. The scanner should do the same: show the live picture in its video panel, and show its caption centred on the grey panel until a picture arrives. Caption text set by callers must keep working.

Right now `ScannerPlayer` builds `Panel_video` as a plain QFrame. A QLabel sits inside it for the caption, made transparent to mouse events so clicks reach the panel. `newPlayer` calls `libvlc_media_player_set_hwnd` with the frame's `winId()`, and that does not show the picture on this platform. The receiver solved this with a panel that VLC decodes into through the video callbacks. The function pointers for those callbacks are looked up in the loaded library. I am moving that panel into the shared controls so both players use one type. I am also moving its symbol binding into a small value object, `PlayerVideoOutput`, so I don't copy the receiver's three typedefs and the `bindVideoCallbacks` logic into the scanner. The panel now draws a settable caption, word-wrapped, instead of a fixed string. `SetVideoCaption` and `VideoCaption` therefore forward to the panel, and the QLabel member goes away.

In the scanner, the output is resolved after `VLC_LibraryInit` succeeds and reset in the destructor before `lib_.unload()`, so no pointer into an unloaded library outlives it. `Resolve` only binds when `libvlc_new` in the found library is the same function the binding holds. Without the callback symbols, `Attach` returns false and the panel just keeps its caption. Without the format callbacks, it falls back to a fixed RV32 size taken from the panel's current size.

Clicks still work: the panel has no child widget now, so `ClickFilter`'s `childAt` check passes and `Panel_videoClick` still fires. In the same file, the form-wide key filter on `ScannerViews` is going away, and where its Ctrl and Escape handling is reached from needs a look. Tests should pin down that the caption round-trips, that `Attach` refuses when nothing is resolved, and that clicks on the empty panel still toggle the view.